A storyboard from a video's details can list a sheet with a negative length, for example a huge negative duration. Such a sheet should be dropped while the valid sheets around it are kept, so preview tiles for a time still land on the right sheet instead of being thrown off.

The storyboard parse in VideoDetails::parse builds Storyboard::Sheet entries from each fragment's url and duration, and tile() then walks those sheets by accumulated time. Probably a fragment duration is taken as-is whenever it is a number. A value like -1e300 would then pull every later sheet's start far below zero, or swamp the running sum entirely, so a lookup at ten seconds could resolve to the wrong sheet or to nothing. The fix I want is to refuse a fragment whose duration is negative and skip just that fragment, not reject the whole storyboard. Dropping it keeps the remaining sheets usable and keeps the timeline starting from zero at the first good sheet. Clamping the bad value to zero or carrying it through are the other choices, but both leave a meaningless sheet in the list.

The parse check probably belongs where fragments are read. Zero and non-finite durations still need a look for consistency with how they are handled now. The test should pin down two things. First, with fps 0.5 and a five-by-five board, the first fragment at -1e300 is gone and the sheets list holds only the 30-second sheet. Second, tile(10) resolves against that sheet, giving Tile{0, 0, 1}.